The phase, measurement and recovery record kinds each carry an identical hand-written copy of the logic that lists records out of the dated index and writes a replacement list back. Only the date member and the skip rule differ between them. The per-kind code should shrink to those differences, so all kinds behave the same and a fix lands in one place. Phase end dates should also be read the way the other stored values are read.

Right now CopyPhases walks DatedRecords().List(TPhaseStat::Kind), casts each holder with TDatedRecords::As, copies the record, clears Parent, sets StartDate from holder->IDDate and appends it. ReplacePhases deletes every record of the kind, adds each entry under its StartDate, calls Save and then CommitAll. CopyMeasurements/ReplaceMeasurements and CopyRecovery/ReplaceRecovery are the same code. Only the date member differs (MDate, RDate), and those two skip Empty() entries while phases keep everything. I plan to use shared helpers, probably templates in the dated-record header, driven by a pointer to the date member. The replace helper also takes a predicate, so phases pass one that always returns true. A member pointer plus a lambda fits better than a virtual hook because these are free functions over value lists. While I'm in this file I'll switch PEndDate from GetAttrF to the shared ReadDate reader, matching what the other kinds now do with ReadReal.

The edge cases I care about are three. Phases must keep every entry, including ones that look empty. The copies must still come back with Parent null and the date taken from the holder. The replace path must still commit once at the end. ReadDate may change how a missing or bad PEndDate is treated, so I need to check its default and what it throws. Tests should round-trip each kind through copy and replace. For phases they should confirm that no entry is dropped and the dates are kept.